When a search meets a very large directory, the walk keeps all of its candidate names in the read as well as in the stat pieces. Delivery in byte order also has to wait for every stat call to finish. A directory of a million files is therefore held twice and delivered late. A receiver that can sort the files itself should be able to take them as they were read.

The walk today prepares each stage's DirectoryRead with the piece shift and whether to ask if requests wait. Once the stats are done, it takes the read as a const reference and hands it on for delivery. FoundObjects now lets its receiver name a size, filesInReadOrderFrom, past which it wants files in read order. The receiver then gets putFilesInOrder(count) to sort them afterwards. The read carries inReadOrderFrom for the same purpose. The Walk is itself a FoundObjects and forwards to its visitor, so it has to pass both calls through. Otherwise they fall back to the defaults: kNever, and a putFilesInOrder that does nothing. In prepare I also set read.inReadOrderFrom from the visitor, so the Candidates reader knows when to stop keeping names.

The read turns mutable after the stat waits because read-order delivery probably consumes the pieces, through the swap StatPiece now has, rather than copying them. That is the point of not holding a huge directory twice. A test should check one count at the threshold and one just above it. At the threshold the read stays in byte order. Above it, inReadOrder is set and the files still come out in byte order after putFilesInOrder. The directories still arrive in byte order, after the files.